When the installer's rollback cannot put back the uninstall registry key, the failure goes unnoticed: the entry is dropped as if it were undone, and nothing is reported. A key that could not be restored should count as a rollback failure, be reported by its name, and stay journalled.

Today `restore_key` is a `noexcept` void function. `uninstall_log::rollback` calls it for an `uninstall_key` entry and moves on. Any failure inside it, such as a saved hive that cannot be loaded back because the parent key is missing, is swallowed. The rollback then treats the entry as undone. I want the failure to come back to the caller, but I still want the function never to raise, because one bad step must not stop the rest of the rollback. So I keep `noexcept` and make it return a `[[nodiscard]] std::error_code`, where an empty code means done. A missing parent counts as a failure only when the run saved an existing key. When the run created the key, it is just deleted, and a missing parent means there is nothing left to remove.

In `rollback`, a non-empty code becomes a `filesystem_error` named after the entry. It then follows the existing failure path: the entry is kept, the hive file survives, and the first failure is rethrown. This header needs `<system_error>`. A test should point `key_location` at a missing parent with a saved hive. It should then check that the rollback throws, that the entry stays in the journal, and that the hive file still exists.